In the Qt main window, copy and paste do not reach the desktop clipboard, and the row header menu offers no way to copy a row or insert a copied one. Copy and paste should use the system clipboard. A paste should land where the mouse is over the chart, so that copied rows and objects can be reused in the chart.

Today the main window registers itself as the view in `status_` and as a document observer, but it probably hands no clipboard to `status_.Services()`. It also answers no question about where a paste should go. I plan to give the window an owned `QtClipboard` in a `unique_ptr`, created in the constructor and registered with `SetClipboard`. The destructor clears the registration before the view is unset, so the commands never hold a pointer that dangles. The header only needs a forward declaration. Owning the clipboard here, rather than letting it live globally, ties its lifetime to the window.

I also plan to override `PastePoint` as a const function returning `std::optional<DrawPoint>`. It maps `QCursor::pos()` into the chart and returns nothing when the chart is missing, hidden, or the cursor lies outside its rect. Otherwise it offsets the position by the ruler's scroll position and the scene top. Tests should pin down the nullopt cases and that scrolling shifts the returned point. The row header menu also gains Copy and Insert Copied Row after a separator.